A batch that runs as one whole transaction currently spills its changed pages to the log every so many writes and after each deferred index rebuild statement. Each spill is another point where the batch can fail and abort midway. Pages changed more than once, such as index pages, can be written repeatedly. A whole batch should keep its changes in the cache and hand them to the log only when it commits. Chunked batches should keep committing as they do now.

Today noteWrite bumps m_writesInChunk for every write inside a batch. Once it reaches kWritesPerCommit, a chunked batch outside a unit calls commitAndContinue, and a whole batch calls flushCache. flushCache resets the counter and runs sqlite3_db_cacheflush, turning any error into a thrown engineError after checkTransactionSurvived. rebuildDeferredIndexes also calls flushCache after every statement. The flush only pays off if each page changes once, which is what the comment about walking in record order assumes. Index rebuilds and scattered writes probably break that assumption, and every flush is one more way to fail mid-batch. So I am dropping flushCache entirely, along with its declaration in the header, and letting the commit write the pages.

In noteWrite, a whole batch now returns before touching the counter, so the counter no longer matters there. For chunked batches the counter still grows inside a unit. The first write after the unit closes then commits if the threshold has been passed, which I note in a comment. I should check that commitAndContinue resets m_writesInChunk, since flushCache no longer does. Tests should pin three things. A whole batch with more than kWritesPerCommit writes, including an index rebuild, commits only once at the end. A chunked batch still commits at the threshold. Writes inside a unit hold the commit until the unit ends.